When the adb side of a carried stream ends, the relay connection is aborted at once. Bytes that were still in flight can be lost, and the other end gets a hard loss instead of a clean end. The ending side needs a way to say it is done sending, so that everything written before the end arrives first and then the end, in order.

Today a relay connection can only be torn down whole, through relay_abort, which marks the link aborted and closes it. The stream code on both sides, the reverse pipe and the endpoint session, reaches for that as soon as its local peer ends. Anything still queued or in flight behind it goes with the connection. What I need is a half-close: stop sending, keep reading. The relay already passes the end on after every byte and then ends the connection, so the far side closes in order.

I'll add relay_finish, declared in its own header. It shuts down the send side of the lowest layer under the websocket, link.ws's TCP socket, and ignores errors. It is noexcept like relay_abort, and it does nothing if the link is already aborted. I'm doing this at the TCP level rather than with a websocket close frame, because a close frame probably starts a close handshake that would stop the reads I still need.

The callers then change. pipe_local_to_relay calls relay_finish on EOF and lets pipe_relay_to_local run until the relay ends the connection. local_to_relay calls it once from_local has drained after a CLSE. A test should check that bytes written just before a local end all arrive, followed by the end, and that a finish after an abort is harmless.